The mix report can only tell how a song's energy is split across frequency bands as shares. It has no way to put absolute energy in an octave next to the song's total, so it cannot report how much stronger the 16 kHz octave is than the 8 kHz one, or what part of the song sits around 125 Hz. It also has to take the spectrum of a whole rendered song, and the transform is slow on input that long. It is also private to the spectral code. I want these octave figures in the mix report, computed in a reasonable time.

The spectral helpers in this file expose `PowerSpectrum` and `EnergyShare`. The transform behind them, `Fft`, is an in-place iterative radix-2 routine inside the anonymous namespace, so only this file can call it. In every stage it works out each twiddle factor by calling `std::cos` and `std::sin` on `angle * k`. That is two trig calls per butterfly in every stage. For a short clip this barely matters. The mix figures now want `PowerSpectrum(song.left)` and `PowerSpectrum(song.right)` over a whole song, and there the repeated trig is the bulk of the work.

I will build one table of `n / 2` twiddles for the largest stage, each from its own `k / n` angle. Each smaller stage then steps through that table with a stride of `n / len`. This gives the same factors as before without recomputing them, and since every entry is computed directly there is no drift from a recurrence. A per-stage table would be simpler to read, but it would still call the trig functions about len times in each stage. I am also moving `Fft` out of the anonymous namespace so other tools can use it. Its declaration will need to go into the header, probably `sound_features.h`. That declaration should carry the power-of-two requirement, because the comment stating it leaves with the old definition. For sizes 0 and 1 the table is empty, and neither the bit-reversal loop nor the stage loop runs, so nothing indexes into the table.

For octave energy, the caller computes `EnergyShare(power, lo, hi)` times the total, so it needs that total. I will add a function that sums the power bins from index 1 upward. It skips bin 0 so that a DC offset does not count as energy. This only gives correct absolute figures if it matches the denominator that `EnergyShare` divides by. That denominator needs a look, and if it includes DC, one of the two has to change. An empty spectrum sums to 0, and how `PowerDb` handles 0 should be checked too.

Tests should check `Fft` against a direct DFT for a few power-of-two sizes, including 1 and 2, to within a tight tolerance. They should check that a single sinusoid lands its power in the expected bin. For the new total, a test should confirm that bin 0 is ignored. It should also confirm that share times total equals the plain sum of the bins inside a band.